The duplicate-files scan can hang when the folder it walks holds a mount point of another machine's file system, such as a network share whose server is unreachable. Looking up that entry, even just to stat it, blocks and never returns, so the scan stalls on that folder. The walk already stays out of remote file systems, but it only learns an entry is remote after it has touched it. We want the scan to skip those mount points by name, as our own mount table lists them, before any lookup is made. Then a dead share cannot freeze the scan.

Today `findDuplicatedFilesIn` opens each root, records a `ScanBoundary` for it, and walks folders breadth-first. For each folder it lists the contents with `fileManager.contentsOfDirectory` and then calls `::lstat` on every entry. That lstat is the problem. When an entry is the mount point of an NFS or SMB share whose server is gone, the call can block indefinitely, and the boundary check that would exclude a remote mount only runs afterwards, on the stat result. The only way to avoid touching the entry is to know beforehand, from the mount table, that it is another machine's mount point.

I'm using `platform::RemoteMounts`, which the other scanners (the duplicate-file task and the large-file walker) adopt at the same time. I read `ourMountTable()` once, before the loop over urls. For each root that opens, I build a `RemoteMounts` for that root's path and store it in `passedBelow`, alongside `boundaries`. I push that entry before the pseudo-location `continue`, so it is always at the same index as its boundary. That matters because `Visit::boundary` holds that index, and the walk uses it to find the root's set. If the mount table can't be read, each root gets an empty `RemoteMounts`, so the scan behaves as before rather than failing. In the walk, `namesIn(path)` gives the set of names to skip in this folder, or null. Matching by name against the listing means nothing in the share is ever looked up. The lookup is done against the folder path as the walk spells it, built from `root.filePath()`. If a root is reached through a symlink, its spelling may differ from the mount table's, which the other task handles with a resolved root. That probably needs a look here too.

A test should fake a mount table with a remote mount point below a root and check that the entry is never lstat'ed or entered. Other tests should check that a local sibling is still scanned, that a second root keeps its own set, and that an unreadable mount table leaves the result unchanged.